Each case's strip, pictures and sweep are fetched today through separate free lookups keyed by case number, some of them behind a separate header. Callers, tests included, should reach all of a case's data through its catalogue record, so one place owns everything about a case.

In this test's StripMeasure constructor, the strip comes from ecg::caseStrip(caseNumber) through the case_strips header, and the pictures come from casePictures(caseNumber). Only the picture index already comes from caseRecord(caseNumber).picture(item). That mixes two ways of reaching the same case. The catalogue record is meant to carry the strip and pictures itself, so I read m_strip from caseRecord(caseNumber).strip(). For the end point I take the slot width from caseRecord(caseNumber).pictures(). The case_strips include then goes, and case_catalogue stays.

Other tests and the benchmark get the same rewrite. Their caseSweep calls turn into caseRecord(n).sweep(), and ecg::caseOf becomes caseTeaching(...).number. I still need to check that the record returns references with the right lifetime, since m_strip probably holds a reference. The measurements these tests make should come out exactly as before, so no expected values change. Only the route to the data changes.